When a tester fails, the error text a client receives ends right after "Error Code 0: " and gives no reason. A failed monitor colour test, for example, never says that the screen did not show the colour. Failures should carry a readable explanation so clients and logs can tell what went wrong.

Today a failing monitor colour run records its error with the label alone. The Status line sent to the client therefore reads "[CMonitor.TestMonitor] Error Code 0: " with nothing after the colon. The error code stays 0 because this is a verdict on the hardware, not a run-time error. That is fine, but the text is lost. The same happens for missing video files, missing sound files, memory bands and processor kernels. I want each of these failure points to record a sentence as well as the label, for example "The screen did not show the colour 255 on every pixel". That beats leaving the label-only path in place, which should still read a pending run-time error where there is one.

The engine-level test for a colour that does not hold has to expect the full sentence in the final Status line, with the value 255 spelled out. The earlier Status, Comment and Completion lines stay as they are. Probably other engine tests that pin the empty text need the same update.